Reading a float or a cached string from `CCBBitReader` always costs an out-of-line call. Both reads happen very often when a document is loaded, and most of them take the simplest forms. For floats, that is one of the small constants, an integer, or a plain four-byte value. For cached strings, it is a valid index into the cache. I want these common cases to be cheap enough to inline at the call site. Every result must stay the same as today, and so must every failure: what is logged, what is returned, and where the cursor ends up.

Today `readFloat` lives in the source file. It reads the type byte with `readByte`, bails out with 0 if the reading has failed, and then switches on the type. `readCachedString` is also out of line. It reads an unsigned index with `readInt(false)` and returns a static empty string if the reading has failed. If the index is beyond `m_stringCache`, it calls `fail` with a message giving the index and the cache size. Neither function has anything slow in it. The cost is the call itself, plus a bounds check per byte through `need`.

My plan is to split each function into an inline fast path in the header and the existing body as a slow path. I rename the existing bodies to `readFloatSlowly` and `missingCachedString`, so the checked logic and the log messages stay in one place and are not duplicated. The fast float path handles four cases:
- It returns to the slow path if the reading has failed or there is no byte left.
- Types 0 to 3 come from a small constant table.
- Type 4 defers to `readInt(true)`, which already handles its own failures.
- Otherwise, it needs five bytes in one check and decodes the value with `ccReadLE32` and `memcpy`, which avoids aliasing trouble.

Any shortage falls back to the slow path, which redoes the reads with every step checked. The fast path treats every type above 4 as a four-byte float. I still need to confirm that the switch in the slow path does the same for all such types, and narrow the test if it does not. For strings, a successful read with an index in range returns the cached entry directly. Anything else goes to `missingCachedString` with the index already read, so that function must no longer read it itself.

The header needs `<cstdint>` and `<cstring>`. A test should feed every type byte, and streams cut off at each length from zero to four bytes after the type. It should then compare value, cursor and failure state with the expected behaviour. It should also check the string index at the cache size and one below it, and a stream that fails during the index read.